When a hosted plug-in fails to load, or fails during a call, callers only get an error string. They cannot tell a crash, a time limit, a user stop, a refusal or a plain exit apart. Because of that, jobs cannot report a typed failure such as timed out, stopped or crashed for plug-in runs. The cause should be exposed so callers can classify the failure.

Today HostedPlugin reports failure through a bool and a text message. In await the stop branch and the timeout branch kill the child and write a message. breakOff and describeEnd do the same, and the Refused case in finishCall only writes a message. The reason is then lost, so the session layer can only guess a FailureKind. I'll keep a small enum member that records the cause at each of those sites and read it through a const accessor. describeEnd sets it from endedBySignal. breakOff counts as crashed, since the host's channel can no longer be trusted. Parsing the message text would be the alternative, and it is fragile.

The member must be reset at the start of start, frameSize and codeAndDeCode, so an earlier failure does not leak into a later success. CodecLibrary needs to copy the fault when start fails, because the hosted object is dropped on that path. In failure_kind, a crash during load should still map to loadFailed. Tests should pin down that a cancelled hung plug-in reports stopped, and that a timeout reports timedOut.